Enrollment currently reads the token from VONRA_AUTH_TOKEN inside the login code, and the keystore picks its backend from environment variables at save time. Hidden environment reads like these are hard to test and hard to follow. The environment should be read once, at the command layer. Login should take an explicit token and explicit storage preferences, and still save credentials the same way.

Right now `Login` copies `options.token` and, when it is empty, falls back to `std::getenv("VONRA_AUTH_TOKEN")`. It then calls `keystore::SaveBundle(bundle)`. Inside the keystore that call checks `VONRA_KEYSTORE` to choose the file store over DPAPI, and `VONRA_KEYSTORE_KEEP_FILES` to decide whether to keep the loose PEMs. The keystore now takes a `StoreOptions` argument instead, with `plain_file` and `keep_legacy_files`, and `enroll::Options` gains a `keystore` field of that type. So Login only has to pass `options.keystore` through. The token becomes a const reference to `options.token`, and the `<cstdlib>` include goes away.

The empty-token check stays, along with its message that mentions both `--token` and VONRA_AUTH_TOKEN, since the caller still resolves the variable. Per the header comment, that now happens in `EnrollOptionsFromEnv`, which I still need to write or wire up. I also need to confirm that every other `SaveBundle` and `LoadTLS` caller gets options. Tests should check that an empty token fails without touching the environment, and that the chosen store follows `options.keystore`.